The failing-device test helper can make a drive die at an offset, but whatever the kernel already cached from the loop device stays readable after the death. A reader that goes back over bytes the drive delivered earlier gets them from the page cache and never touches the dead drive. That hides the real-world case where the cache is gone, for example because the device's last descriptor closed or memory ran short. Tests need a way to make every re-read after the death reach the dead drive, and a count of how often that happened so they can check it took effect.

Today the FUSE server in Answer decides per read request whether it fails. Once the death offset is crossed it sets shared_->died and counts failedSinceDeath. But a read served from the loop device's page cache never reaches this server. So a scanner that is asked to re-read bytes it got before the death still succeeds. Code that is meant to keep what it was delivered is never forced to do so. I want a mode where, from the death on, the loop device's cache is emptied after every failed request, so any later re-read has to ask the drive and fails.

The Shared block is mapped across processes, so the switch and the counter go there as atomics: dropCacheAtDeath and cacheDrops. Tests call DropCacheAtDeath and CacheDropsAtDeath on the object they hold. The server runs in another process and does not have loop_, so it needs the loop device's node path as plain bytes in shared memory. A fixed 64-byte char array is filled in the constructor once the loop device comes up. The copy is cut to size minus one, so the array always ends with a zero. That also means the early return on a failed loop setup has to come before the copy. In the kFileOnly case the node stays empty and the server skips the drop, which is what I want.

Where the drop happens matters. If the server dropped the cache while the kernel still waits for this very read's reply, flushing could need I/O through this same server, which is blocked, and could deadlock. So during the failure branch I only note dropCache, and only when shared_->died is set. I act after the writev answers the request, when nothing is waiting on the server. For the drop I open the node read-only, call posix_fadvise with DONTNEED, and issue the BLKFLSBUF ioctl, which probably needs headers for ioctl and BLKFLSBUF if they are not already included. I count a drop only when the open succeeds, so the counter shows how many drops really ran. I drop after every failed request, not once at death. Bytes read back between failures would otherwise fill the cache again.

Edge cases: a failed request whose answer the kernel has already dropped still triggers the drop. That is harmless. Failures before the death (from other rules in Fails) do not drop anything, because the drop is tied to died. The open from the server process is a new descriptor on the block device. Closing it should not itself disturb the scan.

Tests should use layouts where a search reads far ahead of the scan's pass and the drive dies there. The document-with-photos layout is factored out so it can be reused. With the cache dropped, every whole file delivered before the death must still be saved exactly, and CacheDropsAtDeath must be above zero, so the test proves the drops really happened and did not pass vacuously. The new held-blocks store in core, with its memory budget and a temporary file to spill into, is probably what is under test. A memory cgroup helper looks meant to squeeze that budget.